The shading helpers' source file is noisier than it needs to be: every definition repeats the Shading qualifier, and the small colour helpers rgb and mix sit here out of line even though they are tiny. I want the file tidied so the helpers read as one unit and the trivial colour helpers no longer live in it. Every shading result and every committed picture must stay exactly the same, because the pictures are compared byte for byte.

Right now each function in this file is defined with a Shading:: prefix: light, halfway, diffuse, highlight, fresnel, rgb, mix, toRgb and smoothstep. Enclosing the definitions in a single Shading namespace block removes the repetition. It still defines the same functions with the same signatures, so callers should not notice, provided the header declares them in the same namespace. rgb and mix are one-line arithmetic: dividing by 255 and linear interpolation. I am taking them out of this file. Before that, I need to check where they end up. Probably they become inline definitions in the header, or they have no callers left. Either way, every use across the project needs a look so nothing fails to link.

The bodies of the remaining functions do not change. The light direction, the halfway vector, the pow-based highlight and fresnel, toRgb's rounding and clamping, and smoothstep's clamp to 0..1 all stay the same. One caution about the namespace block: a definition whose signature differs from its declaration would quietly create a new overload, where a qualified definition would have failed to compile. So I compare each signature against the header. Tests should confirm that toRgb, smoothstep and the lighting terms give the same values as before. If rgb and mix now live elsewhere, their outputs should match too, so the regenerated pictures still match the committed ones exactly.